The main window's menu has entries for Share Holders and Invoice, but choosing either does nothing. Those targets have no screen registered, so nothing opens. Only the admin, change password, options, business info, master data and about screens currently open. Users need to reach the share holder screen to manage holders and their percentages, and the invoice screen to record invoices. Both screens should open from the menu the same way the other registered screens do. The registration code should also be formatted consistently so its long lines stay readable.

RegisterScreens maps each Target to a factory lambda that takes the AppContext and the main frmMD and returns the QWidget to show. Some dialogs, such as ChangePassword, run modally inside the factory. Options connects signals back to the main window. The plain screens just construct their widget from the context. Target::ShareHolders and Target::Invoice have no entry. Selecting them probably finds nothing registered, so the user sees nothing happen.

The fix is to register a factory for each target. Both screens look like the plain kind: built from the context alone, with no modal exec and no signal wiring to frmMD. So frmShareH and frmTrInv follow the same one-line pattern as frmInfo or frmAdd, and I include their headers from shareholders/ and invoices/. I still need to confirm that both constructors take just an AppContext&. I also need to check that neither screen has to tell the main window about changes the way frmOptions does. If one did, it would need a connect like the Options entry. Right now nothing suggests that. The registration order probably doesn't matter because lookup is by target, but I keep About last for tidiness.

While I'm in the file, I'm rewrapping the existing registrations. The one-line forms and the softwareIdChanged connect run past the line width the rest of the project now keeps, so I break the lambdas onto a continuation line. This is purely formatting and the behaviour of those entries stays identical. The share holder side is also getting attention elsewhere: its percentage grid now renders ProfitPct as two-decimal text. That grid is what this screen will display, so opening it from the menu is the real first user of that change.

For testing, the useful check is that every menu target with a screen resolves to a factory. In particular, ShareHolders and Invoice should each produce a non-null widget of the expected type. A test that walks all registered targets would also catch a later menu entry added without a screen.